Auto-trade tests fake order placement through a separate, empty protected hook rather than through the per-table auto-trade transaction itself. The fake may therefore not see what the desk actually places. Tests should intercept the table's auto-trade transaction directly, through a single overridable entry point.

Desk currently has two points involved in a table's auto-trade order. `AutoTradeTable(int t)` is public and non-virtual, and it does one transaction from the table frame's order box, or nothing when the table has no frame. `TableOpenOrder(int t)` is a protected virtual with an empty body. The test `AutoTradeDesk` overrides only `TableOpenOrder` to record placements, throw on `fail`, and note the notification count. I still need to check whether `AutoTradeTable` reaches that hook on every path. If it doesn't, the fake silently records nothing.

Making `AutoTradeTable` itself virtual leaves exactly one seam, the method the auto-trade loop already calls. That lets me drop the empty hook instead of keeping two overlapping extension points. I have to find any other overrides or callers of `TableOpenOrder` and move them over, and rename the override in `AutoTradeDesk`. The tests should pin down four things: which tables get placed, in what order, the alerts visible at each placement, and how a throwing placement (`fail`) is handled by the caller.